The table-driven tests for reading numbers and allocating names leave a few edges unpinned. A fraction whose exponent overflows, such as ".5E400", is untested. Only the integer-part overflow is covered today. Whole values such as 1 and 0 are never checked on their way back to text. A set name with more than two digits after the type, such as "MM023", is also untested for how it counts. I want rows that fix these outcomes. A later change to the parsing, formatting or numbering should then not silently alter them, since users see all three directly.

The NumericValue test walks a table of rows. Each row has a name, a text, the parsed value, the rounded value and the value held in a 16-bit slot. It then checks naming::decimalText against a list of value–text pairs. The overflow cases already cover "-1D400", which gives -INFINITY and holds -32768, and the huge exponent "1E99999999999999999999". On the underflow side both "1E-400" and the fraction form ".1E-400" are there, but the fraction form is missing on the overflow side. A parser that handles the digits before and after the point on separate paths could treat ".5E400" differently from "5E400". The missing case is exactly where that would break.

I add "FractionOverflowGivesInfinity" with ".5E400". It should read as INFINITY and round to INFINITY. Held in the short slot, it should clamp to 32767, which matches how the positive "HugeExponent" row is held. I keep it next to the fraction underflow and zero-exponent rows so the pairing reads clearly.

For decimalText, the existing pairs show a leading space for non-negative values (" 100", " .666666666666667", " 1E+15") and a minus sign otherwise. Only 100 is a small whole number among them, and zero is not covered at all. I add 1.0 mapping to " 1" and 0.0 mapping to " 0". These pin two things: a whole value prints without a trailing point or fraction, and zero keeps the sign space and prints its digit. It must not collapse to an empty fraction such as " .". The ".25" style that drops the leading zero must stay limited to fractions.

In AllocateNextName, each row gives the sex and class indices, the existing large names, the expected number and the resulting name. "FullTypeKeepsLastTwoDigits" already shows that only two digits are written. Nothing shows how an entry with three digits is read. I add "OnlyTwoDigitsRead" with "MM01 MM023", expecting number 3 and "MM03L". This says that "MM023" counts as 02 and the trailing digit is ignored. The run is then 01, 02, and the first free number is 03. If the reader took all digits, it would see 23. The row would then probably yield 2, or behave like a gap case, so this row tells the two readings apart.

These are test rows only. I expect the existing code to meet them, but I still need to run them. If one fails, the failure shows a real gap in the parser, the formatter or the name scan, and I would look at that code before adjusting any expectation. The rows sit inside the clang-format-off blocks like their neighbours, so the layout stays consistent.